Rectangles with a zero, negative or NaN border width, lines with such a line width, and clipped text whose clip rectangle holds no whole pixel all still reach the renderer. The renderer rejects them, either as errors or by keeping an earlier width or scissor, so the next draws can come out wrong. Such records should draw nothing, except that a rectangle's fill still draws when only its border is unusable.

Today drawRectangle, once it has flushed the batches because a border is involved, passes borderWidth straight to the renderer. drawLine does the same with lineWidth. A renderer treats a width that is not above zero, NaN included, as an error and keeps the width of the previous line, so a thin or bad record can turn into a visible line at the wrong width. Clipped text has the same problem with its scissor. drawClippedText truncates the clip rectangle and always calls setScissor, even when the truncated width or height is below zero, which the renderer also refuses. I add a small predicate, drawableWidth, that checks width > 0.0f. That comparison is false for NaN as well, so it covers every case. For a rectangle I do not drop the whole record. I set the border colour to -1 so the fill still draws, and I skip the call only when the fill is off too. The flush still happens first, as before.

For clipped text, the other file now computes the scissor box in one helper, clippedTextScissor, and drawClippedText returns after its flush when the box is empty. prepareRecord has to agree with that, or it would still prepare glyphs for text that never draws, so it also bails out on an empty box. Tests should pin down several things. Zero, negative and NaN line widths draw nothing. A rectangle whose border width is bad but whose fill is valid draws the fill with no border. A clip width such as 0.5 draws nothing. A valid record that follows any of these keeps its own width and scissor.